On the command line, the MOBI stage runs KindleGen without any progress reporting. A console progress line that follows the job goes quiet during the KindleGen runs. It should keep following those runs too, the same way it follows the earlier stages of the job.

Right now commandLineMobiStage calls writers::kindle::makeMOBI(epubs, opt, nullptr), so no sink ever reaches the KindleGen runs. runJob picks the console path with checks like !model::reportsToWindow(sink), so a console that passes a non-window sink of its own keeps the console path. With ProgressSink::isWindow and model::reportsToWindow, a console progress line can be a non-window sink that only watches the job. Given that, the MOBI stage needs a progress parameter that it hands straight to makeMOBI.

I am putting the parameter before partitions and defaulting it to nullptr. That way the existing callers that pass only four arguments keep compiling. Tests that pass a fixed partition list will need the extra argument in between. The passthrough branch in runJob passes sink, and the other callers still need a look. A test should check that the sink given to commandLineMobiStage is the one makeMOBI sees, and that null still works.